The compressor's detector can only hear the right channel, of either the main input or the side-chain. A hard-panned left source never gets compressed. There is also no way to hear what the detector reacts to when tuning the high-pass. Users want to choose the detector's channels (Right, Left, Linked, Mid) and to audition the detector signal. Saved states and sessions from earlier releases must load unchanged.

Right now the ETavloParams enum ends at kSidechain, and the detector always keys off the right channel. BlockReadsInput reads side-chain input 3 only when sidechain is 0, so the right channel is hard-wired into the chain. I'm adding two parameters, a four-way detector choice and a listen switch. Both go after kSidechain and just before kNumParams. Slotting them in among the related controls would renumber everything after them and shift the serialized state and the LV2 port indices, which breaks old sessions. I mark the first appended index with a constant so the parameter table can treat it and everything after it as the state's tail. Older states that lack those values should then probably keep their defaults.

The Detector default has to be Right and the Listen default Off, so existing presets sound the same as before. The preset comment needs updating to say so. A test should load a state saved before these parameters existed and check that both new values come back at their defaults. It should also check that BlockReadsInput asks for side-chain channels 2 and 3 in the Linked and Mid modes, and only the matching one in Left or Right.